A NUL byte inside a QIF field is probably kept in the value today, and from there it can reach a QIF file written from that value. It should instead read as a blank. When it sits at either end of a line, it should be trimmed along with the other surrounding blanks. Separately, damaged UTF-16 is now meant to read as far as it is sound, so a UTF-16 mark before an odd number of bytes no longer counts as undecodable. "Cannot be decoded" still needs a test case that truly fails in every encoding.

The reader already trims line endings and blanks around lines. A NUL byte is not among those blanks, so it probably stays inside a field. I want it read as a blank rather than dropped, so "AC\0ME" keeps its word boundary as "AC ME". Two NULs give two spaces, so "ME\0\0Corp" becomes "ME  Corp". At a line end or line start, the NUL should go with the other blanks. That matters in several places. A trailing NUL after "T-3.25" must still let the amount parse. A leading NUL before "LFood" must not hide the field letter, or the category would be lost. The split line "SRent\0" must give the split category "Rent". The new test pins all of these in one transaction: payee, memo, amount out, category and the single split's category. The conversion-level test checks that no NUL reaches the saved QIF file.

The undecodable-file test currently relies on a UTF-16 mark followed by an odd number of bytes failing in every encoding. Once damaged UTF-16 decodes with U+FFFD for the bad unit, that input loads, so the test needs another one. I use a line containing 0xFF, which is not valid UTF-8. I also set the fallback code page with platform::SetAnsiCodePage(1253), and 0xFF is no character of the Greek code page. With both readings failing, ReadFile should give zero and no load callback should fire.

The conversion and form tests need the same swap of inputs, choosing the Greek or Hebrew fallback where they set it.